The unit tests for the spherical Hankel factors and the Legendre tables sit in suites named just "Hankel" and "Legendre". Those bare names say which function is involved but not what the suite checks. They also read like names another test file could easily reuse. Across the test tree, suites are being given names that say what they verify, so that reports and filters point to one clear group. These two suites should get such names too, with every test case and its checks left exactly as they are.

This file holds two groups of tests. The first checks the Hankel helper `hank` against edge values, against the closed forms for low orders, and against spherical Bessel functions up to l = 48. The second checks the Legendre table builder: the low-order exact forms, agreement with `std::sph_legendre` near the poles, values at the pole, clamping and the messages it prints, never overrunning a short output array, and the in-place differentiation in derlag. Each group is declared with the plain `TEST` macro under one suite name, `Hankel` or `Legendre`. No fixture is involved, so the suite name is only a label.

That label is the problem. The test binary, its reports and `--gtest_filter` use it, and a bare function name is the easiest name for a second file to claim. The other test files are being renamed in the same spirit: `PointPool` becomes `PointLoopOnThreads`, `SiteSolvers` becomes `SiteSolversMatchMatrixSolvers`, and `G4xas` becomes a fixture-backed suite. Keeping `Hankel` and `Legendre` would leave these two as the odd ones out. There is also a practical reason. Googletest rejects a suite whose tests mix `TEST` with `TEST_F` under different fixtures, so short shared names could clash once fixture suites appear elsewhere. I can't be sure they would clash, but a name that is unique costs nothing.

I'll rename them to `HankelFactors` and `LegendreFactors`. The file tests the helpers that produce factors (Hankel factors c_l and normalised Legendre values), so the new names describe the content and stay short. I considered longer names that state the property being checked, like the `...MatchDense` names in the solver file. These suites, however, cover several properties each: edge values, closed forms and agreement with the library for the Hankel factors, and accuracy, clamping, overrun and differentiation for the Legendre tables. No single claim fits all of them, so naming the thing under test works better. Splitting each suite into smaller ones would change more than the task asks for.

The edit covers only the first argument of each `TEST` macro. That is three Hankel cases and six Legendre cases. The case names stay as they are, as do the anonymous-namespace helpers (`c_closed`, `table`, `Y`), the tolerances and the loops. No fixture is introduced, so `TEST` stays `TEST`. I need to rename every case in a group, not just some of them. Otherwise one group would split across two suite names, which is harmless to googletest but defeats the purpose.

Beyond this file, I still need to check whether anything refers to the old suite names. Possible places are a CTest registration that uses `gtest_discover_tests` with fixed names, a CI filter string, or a script that runs `Legendre.*`. If any of those exist, they must switch to the new names, or the run will quietly select zero tests. I'll grep the build files and scripts for `Hankel.` and `Legendre.` before I finish.

No new test is needed because the behaviour under test does not change. What the current tests pin down must stay the same: `hank` at argument 0 returns 1 for orders 0 and -1, the closed forms for c_2 and c_3, agreement up to l = 48 with the `l > 2 * z + 10` skip, pole values of sqrt((2l+1)/4π) to 1e-13, the "LEGENDRE" message when the output array is short, and derlag producing P_2. To confirm the rename, I'll list the tests and check that nine cases now appear under the two new suites and none under the old names.